Three malformed-file test suites (parameters, values and reference deals) each carry their own private copies of the same small helpers: replacing one line of a default file, keeping its first n lines, joining lines with a chosen line ending, the UTF-8 BOM, and putting the file's path into an expected message. The copies have drifted apart, and two different placeholders mark the path in expected messages ("F," in some suites, "{F}" in another). I want one shared set of helpers and a single placeholder convention used by all three suites, so the suites stay consistent and new ones do not copy the code again.

Today the parameters test defines `Avec`, `Premieres`, `Joint`, `BOM` and `Remplace` inside its anonymous namespace. `Avec` and `Premieres` are tied to `Defauts()`: `Avec(ligne, texte)` copies the default 78-line file and overwrites the 1-based line, and `Premieres(n)` copies it and resizes it. The values suite has the same three helpers bound to `Base()`, plus `BOM`. The reference-deal suite has its own `BOM` and an `AvecChemin`. The logic is identical apart from which base file each helper copies, and that is the only reason it is duplicated.

Path substitution is where the copies really differ. `Remplace` here loops over every occurrence of "F," and swaps the single character F for the path. The values suite's `AvecChemin` replaces the F only when the message starts with "F,". The reference suite replaces the first "{F}". So the same idea is written three ways. `Remplace` has a fragile side: it matches "F," anywhere in the message, including inside quoted found text. And because it searches again from the start after each replacement, a path that itself contains "F," would be matched over and over. "{F}" is much less likely to turn up by accident in a path or in found text, so I am settling on that token.

I am moving the helpers into one shared test header in the `test` namespace, next to `DossierTemporaire` and `EcritOctets`, which the suites already import with using-declarations. To share `Avec` and `Premieres`, the base file can no longer be built in. It becomes the first argument, so calls read `Avec(Defauts(), 78, "-1")` or `Premieres(Defauts(), 40)`, and the values suite passes `Base()`. I prefer this to a template or a callback for the default file because the call site then shows which file is being damaged. `Joint` keeps its defaults, "\r\n" and a final line end, so existing calls like `Joint(Defauts(), "\n")` and `Joint(Defauts(), "\r\n", false)` compile unchanged. `BOM` stays the same three bytes.

In this file every expected refusal message changes its leading "F," to "{F},". The `Cas` comment changes to match, and the final check calls `AvecChemin(c.message, chemin)` instead of `Remplace`. Each message names the path once, at the start, so a substitution that replaces one "{F}" is enough here. I still need to look at how the shared `AvecChemin` behaves with zero or several tokens, so that no suite depends on something it does not do. The values suite has the same edits, and the reference suite only drops its local `BOM` and `AvecChemin`.

Some edge cases need care. The "BOM inside the file" case builds its text from `BOM + "1"`, so the shared `BOM` must match the old bytes exactly. The NUL-byte case depends on `Joint` keeping embedded NULs intact through string concatenation, which plain `std::string` appends do. Accepted cases have empty messages, and substitution on those must stay harmless even though they never reach the comparison.

The tests themselves pin this down. Every accepted case must still read the slot and value it names, and every refused case must produce exactly the stored message once "{F}" becomes the path. The check that `e.fichier` equals the path stays. If any expected string kept an old "F," it would now fail, because "F," is no longer substituted. That catches a missed conversion instead of hiding it. All three suites should build against the one header, with no leftover local definitions clashing with the using-declarations.